Multipart MIME messages always use the same fixed boundary string between their parts. When a part's body or headers already contain that string, for example a sent page that quotes it, a mail reader ends that part early at that line or finds extra parts that were never written. Each message should get a boundary that occurs nowhere in its parts. Messages that don't contain the usual boundary should keep it unchanged, so ordinary output stays the same. The Content-Type header and the delimiter lines must always name the same boundary.

Today two places in the writer use the constant boundary. GenerateHeader sets the Content-Type from NetMultipartContentType when the encoding is meMIME and every part is a text part. WriteBody builds its delimiter from "--" plus NetMessageBoundary. Neither checks the content. Any text part whose body or header lines hold that string can therefore break the structure of the message.

My plan is a free function that returns the boundary for a message. It tries NetMessageBoundary first. If that is taken, it tries the boundary followed by "_" and a counter from 1 upward, and returns the first candidate that no part holds. A helper checks each candidate against every part's Headers and ExtraHeaders, and against the Body of text parts. Bodies of non-text parts are skipped because WriteBody skips those parts too. I use a Boyer–Moore–Horspool searcher, which needs <functional>, and skip lines shorter than the needle.

I prefer this to a random boundary because it is deterministic. Output stays reproducible and testable. Both GenerateHeader and WriteBody can call the function on their own and still agree, since nothing between the two calls changes the parts. That avoids adding a stored boundary field to the message. The cost is scanning the parts more than once. The check is conservative: a candidate is rejected if it appears anywhere inside a line, not only at a line start. For example, text holding "…_10" also blocks "…_1", which only moves the counter on. Once GenerateHeader stops using NetMultipartContentType, I need to check whether anything else still relies on it. The declaration goes in the header beside the other boundary constants.

Tests should pin down four cases. A plain message keeps the original boundary in both the header and the delimiters. A body line containing the boundary leads to "_1". A message holding both the base boundary and "_1", or holding the base boundary in a header line only, leads to the next free candidate. In every case, the boundary named in the Content-Type equals the one used in the delimiter lines.